Some source lines in the image decoding and canvas code run past the project's line-length limit, while others are wrapped short of it. Reformat them so they match the configured formatter's column limit. That keeps formatter checks clean and stops future edits from picking up unrelated whitespace noise.

In decodeGIF, the single statement declaring the clipped right and bottom bounds of the frame rectangle runs too long. It computes right as the smaller of d.Left + d.Width and gif->SWidth, and bottom as the smaller of d.Top + d.Height and gif->SHeight. I am splitting that declaration after the first declarator and aligning bottom under right. Behaviour is untouched: both still use std::min against the screen size and are still int32_t const. The loops that copy RasterBits read them exactly as before.

The same pass rewraps long signatures and calls elsewhere, such as BlendImageIntoLayer, FilterKitRun and copyRect. Some lines join up and others split, all to fill out to the column limit consistently. Declarations in headers do not have to match their definitions in layout. No new test is needed. The existing GIF decode tests should pass unchanged, and running the formatter in check mode should report no differences.